In WriterByteSink::WriteAt, the failure path calls error_.compare_exchange_strong with one line far wider than the rest of the code. Reflow it to match the project's column limit and wrapping style so the formatter leaves the file untouched and the line reads clearly. Behaviour must not change.

When the writer returns a failing HRESULT, WriteAt records a Win32-style code in error_ and returns false. If error_ still holds zero, it stores HRESULT_CODE(hr) when the facility is FACILITY_WIN32 and otherwise ERROR_GEN_FAILURE cast to uint32_t. The whole conditional sits as the second argument on one overlong line. The other files being reflowed do not follow one style: long expressions wrap at operators or between arguments, and continuation lines are sometimes aligned to the opening parenthesis and sometimes just indented. So I keep `none` on the call line, break the conditional before `?` and `:`, and indent those pieces four columns past the argument's start.

This is layout only. The condition, both branches, the cast and the compare-exchange on error_ stay exactly as they are, and so does the early `return false`. I use no helper function and no named temporary, to keep the change purely cosmetic. No new test is needed. Existing tests of a failed write, which check that the first error wins and that non-Win32 failures map to ERROR_GEN_FAILURE, should pass unchanged, and running the formatter on the file again should produce no further changes.